On macOS the app can die outright when it writes to a socket whose peer has already closed it, because SIGPIPE kills the process instead of the write just failing. It can also run out of file descriptors under a burst of connections, because the system's default soft limit is only 256. Both need settling once, early in startup, before other threads exist, so that networking code sees an ordinary error and has enough descriptor headroom.

The AppKitApplication constructor is the first thing that runs on the macOS side, before any other thread is started. Today it goes straight to checking the runtime and AppKit and building NSApplication. Nothing changes SIGPIPE, so a write to a closed socket ends the process. Nothing changes RLIMIT_NOFILE either, so the soft limit stays at the default 256. I'll add a small helper in the anonymous namespace and call it first in the constructor, before the early return when the runtime is incomplete or AppKit is missing. That way the process setup happens even when the UI can't come up. I could set SO_NOSIGPIPE on each socket instead, but that would mean changes at every socket site. One process-wide setting made before threads start is simpler and doesn't race with them.

For the limit, I read it with getrlimit and raise the soft limit to the smaller of the hard limit and 10240. That is OPEN_MAX, and asking macOS for more than that fails even when the hard limit reads as unlimited. I only raise the limit, never lower it. If setrlimit fails, the old limit stays and I just move on. The fake-runtime tests probably can't observe signals or rlimits. I'd at least check that the constructor still makes the same log of calls, and that the soft limit after construction is at least what it was before.